Clicking a column heading in the items list decides what to do by the heading's caption text. Only the upper-case "NAME" and "REF" re-sort, so the behaviour depends on how a caption happens to be spelled. Heading clicks should act on the column that was clicked, whatever its caption. Name or Ref should re-sort only when the list shows a Ref column, and "Links?" should toggle link counts on any list. Separately, the window needs a reliable way to know what Exit/Back does for the list it is actually showing, even when a rebuild fails partway.

Today TitleClick takes the caption string. It toggles link counts on "Links?", sorts by name on "NAME" and sorts by ref on "REF". The name column is captioned "NAME" beside a Ref column and "Name" when alone, so whether a click re-sorts silently depends on the caption. I'll pass the ListField of the clicked column instead. LinksPres toggles the counts. dpname and dpref re-sort only when refVisible is set, and without a Ref column a name click keeps the current order. The early return on an empty list stays, and so does the ClearJumpBoxQuietly call. Tests that call TitleClick with strings need to switch to fields, and the window's heading handler has to map the clicked section to its field. One new test should check that the name column re-sorts only when a Ref column is present, and that Links? toggles the counts everywhere.

Exit/Back is the other half. SetBackCaption sets only the caption, while the list is being built. If a build fails before showRows, the window still shows the old list, but the header already describes the new one. I'll store a LeaveBy in the header, set it beside BackCaption, and copy it into leaveShown only in showRows, the point where rows are actually replaced. Leave() returns leaveShown, so a failed build leaves Leave() matching what the window displays.